The rule for when the input-2 routing selector exists lives on the plugin factory. The render path has to reach into the plugin layer to ask it, and parameter names sit under plugin too. Both should be shared core knowledge that render and describe use without depending on the plugin factory.

Right now GenericEffectFactory::auxRouterExists is a static that takes the definition, the host capabilities and an OFX::ContextEnum. GenericEffect::prepareAlphaMatte calls it, so the effect pulls in plugin/GenericEffectFactory.h just to get one yes/no answer. The factory test calls it the same way. The answer itself depends on few inputs: mayCapAuxInputs, whether the context is general, whether a matte is synthesized because the definition has no Matte input, and whether there is more than one aux input. I'm moving it into core as a free function that takes a plain bool for "general context" in place of the OFX enum, so core stays free of OFX. The private hasInputNamed helper goes with it and becomes a shared definitionHasInput, which describeInContext also uses. Parameter names move from plugin/ParamNames.h to core/ParamNames.h, so every includer needs an update.

Callers now pass context == OFX::eContextGeneral. That keeps the old early return for non-general contexts. The test over kCases should pin the same router result for every host, context and input count, and it should check that the routing parameter exists exactly when the function says so.